When an RDAP lookup fails, the result is wrong. A throttled reply is handled like a whois refusal: the host backs off and the name is asked again later. Every other failure is not. A cut, garbled or otherwise bad answer, or an unreachable server with no whois to fall back on, ends as a failed query marked "taken". No retry follows. Every RDAP failure should be read the way a whois refusal is: the host backs off and the name is asked again later. A failure must never make a name look free or taken.

Today `runRdap` switches on the kind that `ReadRdapAnswer` returns. Registered and NotFound answers are copied into the lookup and reported as `WhoisAnswerReady`. A Failed answer goes through `fail()`, which builds a record from `kLookupFailedText`, marks the outcome Failed and forces availability to `kStatusTaken`. Only if `a.throttled` is set is that record patched to the Throttled kind and status and reported as an answer. Every other failure is reported as `WhoisQueryFailed`. Unreachable also ends in `fail()` and `WhoisQueryFailed` when there is no whois fallback. So a bad or missing RDAP reply leaves the name looking taken and never comes back around. The self-test source repeats the same patching on top of `failedRecord`.

The cause is that the RDAP reader returns only a failure string and a throttled flag, so each caller rebuilds the record by hand. I want `ReadRdapAnswer` to return a complete `WhoisRecord` for every outcome. A throttle reads as Throttled, and a bad answer gets its own `BadAnswer` kind. The caller then just takes `a.record`. To do that the reader needs the asked domain, probably so it can tell an answer about some other name from a real one. So both `runRdap` and the self-test pass `lookup->domain` or `domain` in. Adding a `BadAnswer` case to the switch in `applyAnswerKind` is enough there, since only the RDAP reader produces that kind.

I could keep the switch and add more patching in the Failed branch, but that would repeat the work in both callers. Instead, `runRdap` keeps only one special path: Unreachable with `whoisFallback` set. That path stores the failure, logs, and reports `WhoisRdapFellThrough` as before. Every other kind is reported as `WhoisAnswerReady` with the reader's record. `lookup->answer` is copied only for Registered and NotFound. `lookup->failure` and `retryAfterSecs` are stored in all cases. `fail()` stays for lookups that cannot be made at all, meaning RDAP was chosen but no service is known, and its comment should say that. Unreachable without a fallback now also comes back as a record rather than a query failure. I still need to check that the reader gives that case a backoff-style record and never a taken one.

Tests should cover these cases. A garbled body, a cut reply, and an unreachable server without fallback must each give an answer-ready report whose availability is neither free nor taken. A throttled reply must keep its Throttled kind and its Retry-After seconds. An answer about a different domain must not count as Registered. Unreachable with a fallback must still fall through to whois. The self-test must produce the same records as the live path.